The session log and the "download finished" flag are process-wide globals, so the installation procedure and the telnet output handler share hidden state. Tests cannot isolate them, and a leftover flag can end a later download wait too early. Both should be handed in explicitly.

Today the telnet output handler writes each piece with the global WriteLogEntry. It sets the global DownloadComplete once the last network line contains DownloadDoneMarker. The procedure that waits on that marker probably polls the same global, and nothing ties the flag to one download. I want the procedure's dependency bundle to carry a SessionLog reference and a download-watch reference beside httpServer and ticker. The main window owns the watch and passes the log, and the telnet handler feeds the watch the last line. I keep it an object instead of just resetting the global because a test can then build its own. Each test can own one, so no state survives between test runs.

While doing this I also repoint the includes at the core headers. Then this procedure depends only on core and log headers and no longer pulls in net/http_server.h or serial/console_dialogue.h. The address procedure and SerialConsoleLink need a log reference too. Tests should check two things. First, a marker split across two telnet blocks still completes the download, because the whole last line is checked. Second, entries land in the test's own SessionLogCapture folder.